The store's connection exposes two ways to run SQL with names that are easy to confuse. One is `executer`, which takes raw SQLite statements such as `BEGIN EXCLUSIVE`, triggers, `char()` or `x''` blobs. The other is `Execute`, which takes the old Jet/Access dialect, such as `ALTER COLUMN … Text(50)`. Nothing in either name says which dialect it expects, so a reader or test author can pick the wrong one without noticing. The two entry points should be renamed so each name states its dialect, and every caller, including the panel tests, should be updated to match.

In this panel test file, the connection `cn` runs plain SQL through `executer`. The fixture's `SetUp` uses it to insert the FCLI clients. Individual tests use it to delete client `b7` behind the panel's back and to blank the postal code of `0345`. In `EnregistrementImpossible`, a second connection `autre` uses the same method for `BEGIN EXCLUSIVE` and `ROLLBACK`, which produce the "verrouillée" case, and for deleting `A12`. All of these look like native SQLite statements. Elsewhere in the tests, `Execute` is fed Jet syntax such as `ALTER TABLE FCLI ALTER COLUMN Ville Text(50)`, which probably goes through a translation layer. Since the two methods differ only by case and language, neither name tells the reader which dialect it accepts.

I want explicit names, `executerSqlite` and `executerJet`. I am not merging them into a single method that guesses the dialect. Guessing would be fragile, because some statements are valid in both dialects but mean different things, and the tests rely on exact SQLite behaviour such as exclusive locks and byte-level values. Comments at the call sites would not help either, because the confusion starts at the call itself.

This is only a rename, so no behaviour should move. The method declarations in the connection class need to change. So do all callers: the purge, analysis and connection tests, and probably production code that runs Jet strings. That production code still needs a look. The lambda that deletes `A12` becomes longer than the line limit, so its empty "after" lambda moves to its own line. This is a formatting change only.

No new test is needed. The existing ones should keep passing unchanged: the lock case still reports "verrouillée", the deleted client still reports "pas été enregistrée", and a missing base still names `BdClient.mdb`. Together they confirm that the renamed SQLite path behaves exactly as before. The Jet-side tests on column changes confirm the same for the other method.